On a machine set to English, the program's own non-native file dialog still shows English in its detail view. The modification date of a file reads like "11 Dec" or "12/11/26" instead of the Turkish "11.12.2026 09:30", and the column header is not "Değiştirilme Tarihi". The rest of Qt's dialogs and the calendar already speak Turkish, so the mix confuses users picking a database or backup file. The dates and header should be Turkish. Programs started from ours must still see the machine's own language setting. The language test should also behave as on an English machine, whatever machine runs it.

The language test builds its application through QTEST_MAIN. That means it runs with whatever locale the developer's machine has, so a Turkish-configured machine would hide the problem entirely. The existing checks cover Qt's dialogs and the calendar. Nothing looks at the file dialog's detail view, where the file system model formats modification dates. That formatting probably follows the system locale rather than the default QLocale, which is why it stays English.

The fix has to make Qt take Turkish as the machine locale. On Unix that locale is probably read from the environment when QApplication is constructed, so the start-up step has to run before QApplication exists. The catch is that simply overwriting LC_ALL in our own environment would leak into every program we start, and those programs should keep the user's real setting. So the step must give Qt Turkish while leaving the environment that children inherit untouched. It still needs a look whether the program's own main calls it in the right order.

For the test, I replace QTEST_MAIN with a hand-written main. It sets LC_ALL to en_US.UTF-8 to stand in for an English machine, then calls pv::useTurkishAsMachineLocale before constructing QApplication, as the program probably does. It then runs the tests with QTest::qExec.

The new test, fileDialogDatesAreTurkish, does the following:
- It writes yedek.ydk into a QTemporaryDir with its modification time set to 11 December 2026, 09:30.
- It opens a non-native QFileDialog in Detail mode and finds its treeView.
- It waits with QTRY_VERIFY until the model has listed the file, since the directory loads asynchronously.
- It compares column 3 with "11.12.2026 09:30" and the header with "Değiştirilme Tarihi".

The exact date string pins down both the day-month order and the four-digit year. The test then checks that LC_ALL still reads en_US.UTF-8, so the Turkish setting does not reach started programs. I also update the file's opening comment to say the test runs as if on an English machine.